Computing the shortest encoding is slow because the step that lists the moves allowed at each position clears and rebuilds both candidate moves every time, and that call is not inlined. The encoder should get faster and give exactly the same output.

Today MovesAt assigns a fresh Move{} to both slots on every call. That zero-fills each three-Item items array along with count, next and nextSet. Because the items member is declared with `{}`, even building a default Move costs a zero-fill. Calls from the search loop also go through a normal function call. The work is small each time, but it happens at every position and set, so the clearing adds up.

A move is only ever read up to its count, so resetting count to 0 is enough. Byte and To then overwrite whatever the move uses. I also drop the `{}` on items, note that only the first count entries are set, and mark MovesAt always_inline. The risk is any reader that looks past count, or that depends on next and nextSet being 0 on a move that never calls To. Those need checking. A test should compare the encoded output with the old results over many inputs, including bytes below 32 in set C.